Load rows in the project model should hold only the user's demand: Pu, Mux and Muy. The check results (capacity, eccentricity, angle, ratio) should no longer be stored in those rows. The load-table file tests still compare every column through kRatio, and they need to compare only the demand columns.

The two load-table file tests are "imported loads are checked as typed ones" and "an exported table imports again to the same loads". Each loops from kPu to kRatio and compares model.loads against a reference model. That loop assumes each row still carries the computed columns: eccentricity, angle, phiPn, phiMnx, phiMny and ratio. Check results are now read through lastCheck or storedLoadResult and are not stored on the row. Comparing those columns would test storage the model no longer keeps, or would compare leftovers that mean nothing.

I am narrowing both loops to run from kPu to kMuy. The shared helper expectSameModel and the cancel test get the same bound. The tests still catch any change to the demand values after an import or a round trip. If a test should also show that import and export keep the checks the same, it would compare ratios through the stored check results. That would probably go in the load-table tests, not here.